The CSV record writer and the Latin-1 to UTF-8 conversion live inside the headless output code, next to JSON and table rendering. The GUI result grid now needs to export rows as CSV that match kalvrin-check --csv byte for byte. It must do that without copying every cell, so large grids export quickly. Both outputs should share one implementation so they cannot drift apart.

Today `WriteCsvRow` takes a vector of owned strings and writes straight to an ostream. For each cell it first builds a converted copy with `Latin1ToUtf8`, checks that UTF-8 form for a comma, quote, CR or LF, and then writes it whole, or byte by byte inside quotes, doubling quotes, when it needs quoting. The grid export in the GUI is going to read rows as `string_view`s through a new `RowStore::rowCells` path. For that, the core routine should append into a caller-owned `std::string` and take a span of views. I'll move the routines into their own iso unit. The header will keep declaring `Latin1ToUtf8` and `WriteCsvRow` through the include, so headless callers stay as they are. `WriteCsvRow` becomes a thin wrapper over the appending version.

`NeedsQuotes` can test the raw Latin-1 text. The trigger bytes are all ASCII, and multi-byte UTF-8 output never produces bytes below 0x80, so the decision is unchanged. For quoted fields I'll convert the text between quotes in chunks rather than byte by byte. Edge cases to watch are an empty field, a field that ends in a quote, consecutive quotes, and high bytes that sit next to quotes. A test should compare the GUI export with the output of kalvrin-check --csv on the same file.